In TQtCanvas, Polyline and Polygon each build the same open path through their points, line for line, and the copies could drift apart. I want the drawing to come from a single shared piece so both stay identical. Neither shape should change how it looks.

Today Polyline and Polygon both return early when given fewer than two points. Past that check, both start a QPainterPath at toPoint of the first point and lineTo each later point. After that they differ. Polyline draws the path unfilled. Polygon closes the subpath and draws it filled. Because the open-path loop is written twice, a later fix to point placement, such as how toPoint is applied, could land in one copy and miss the other.

I'll move the loop into a private const helper that returns the open path, and declare it in the class header next to toPoint. Polyline will draw that path directly. Polygon will take it, call closeSubpath, then draw it filled. The fewer-than-two guard stays in each caller, so the helper never sees an empty span and can safely read front(). A test should confirm both shapes render exactly as before, including the case with fewer than two points, which draws nothing.